When a save makes the project folder (and its "Audio Files" folder beneath it) and then fails or is refused, for example because a clip gain is not a number or the user answers No to the frame-rate question, those empty folders stay on disk. The user is left with a project folder that holds nothing. A save that does not complete should leave no empty folder it made behind. A folder that already existed must stay.

Today RUN_SAVE calls make_folder on P and on P + "/Audio Files" when p.redirect says so or, when no p.redirect is set, when an audio step that writes media is selected. It does this early, so that a folder that cannot be made is reported before anything is processed. make_folder treats an existing directory as success, but nothing records which folders this save actually created. Every later return of Outcome::Failed or Outcome::Refused leaves them in place. I want to keep the early creation for its error reporting. I also don't want cleanup code in each failure branch. So I'll wrap folder creation in a small RAII holder that remembers each folder its mkdir really made. On destruction it removes them in reverse order with rmdir, unless keep() has been called. I call keep() after the save is finished and its last failure check has passed.

Using rmdir and not a recursive remove means a folder that has files in it stays, and only empty ones go. Because only folders this save created are recorded, a folder that was already there is never touched, even if it is empty. The test should cover both a Failed outcome (a clip gain of "abc" with clip gain as automation) and a Refused one (FRAMERATE 29 answered No). Each runs once with the Mix folder absent and once with Mix/Audio Files already present. The test asserts that both folders exist afterwards exactly when they were there before.